Every window and dialog in the receipts area tags its controls with style roles through the receipt editor's own look module. That includes the menu, the numbering dialog, the receipt list and the print dialog. As a result, plain roles such as edit fields, captions, panels, notes and ordinary push buttons are owned by the receipt editor, not by the program as a whole. Buttons that have nothing to do with calculating still carry a "calculate" role. The wanted outcome: general roles come from the program-wide look, ordinary buttons get a general button role, and the receipt editor's look keeps only what is specific to its windows.

Today the receipt editor window builds its layout and calls EditorLook::setRole on almost everything. That covers line edits and province combos ("edit"), captions, panels and panel titles, the command bar and its PictureButton commands, the position label, page titles, line numbers, totals, the cmdCalcola button ("calculate"), the chkSaldata checkbox ("paid") and the panInfo status label. EditorLook's header lists one long set of roles in a single namespace, mixing generic ones (edit, year, caption, heading, panel, panelTitle, status, note, smallNote, warningNote) with ones that only mean something on the receipt screens.

The root problem is ownership. Other dialogs outside the editor use EditorLook mostly to say "this is a note", "this is an edit", "this is a panel" or "this is a button": RicevutaDialog, TfrmMenuRicevute, ReceiptListDialog and TfrmNumerazione. They label their Annulla, Stampa, Apri, Trova, Chiudi and Applica buttons "calculate" only because that was the role that looked like a push button. I want setRole to live in the program-wide look (platform/Look.h), with a neutral "button" role for ordinary push buttons. EditorLook.h then shrinks to the receipt windows' own rules: commandBar, command, position, pageTitle, lineNumber, total, paid. It also keeps its pictures and style().

I considered keeping EditorLook::setRole as a thin forwarder, which would leave every call site untouched. It would also keep the confusion about where a role is defined, so I'd rather remove it from EditorLook and switch each call site to Look::setRole. The role is just a tag on the widget, so one setter serves both the generic and the receipt-specific names. This file keeps including receipts/EditorLook.h because it still uses EditorLook::Picture and EditorLook::picture for the command buttons and the small picture buttons. It gains an include of platform/Look.h.

Renaming "calculate" to "button" on cmdCalcola is the one visible behavioural point in this file. The button must still be styled the same way, so the program-wide style sheet needs a rule for "button" that matches what "calculate" used to give. The old rule in EditorLook's style sheet probably has to go or be replaced. Likewise the generic rules for edit, caption, panel, panelTitle, note, heading, year, smallNote, status and so on must now be emitted by the program's look. Per its new comment, EditorLook::style is meant to apply both the program's look and its own roles. I need to check that the rules are actually composed there, or the receipt windows will lose their field and panel styling. Roles used elsewhere, like "warningNote", need a look too so they aren't dropped silently.

Beyond this file, every other user of EditorLook::setRole has to switch to Look::setRole in the same change: the menu, the numbering dialog, the receipt list and the print dialog. They also move their push buttons from "calculate" to "button". Since the declaration leaves EditorLook.h, any leftover call will fail to compile, which conveniently finds stragglers. Anything in the project that selects on the "calculate" property value, in style sheets or elsewhere, still needs a look.

For testing, I'd build the editor window and check three things. First, the role property on representative widgets reads the expected string, with cmdCalcola reading "button". Second, after EditorLook::style runs, an edit field, a panel, a command button and cmdCalcola resolve to the same palette and font as before. Third, a dialog styled only with the program's look, such as the numbering dialog's buttons, still gets the button rule without the receipt-specific sheet.